The schedule views over many days are slower than they should be because they keep going back to the job files. Finding a target's next execution looks ahead up to a month and re-reads the job's schedule keys for every day. The three-day calendar opens each job file itself, so a page that already has the jobs loaded cannot hand them over. A job's schedule should be read once and then reused across all the days a view covers. Calendar and next-execution results must stay exactly the same as today.

Today `EvaluateSchedule` takes a `TIniFile` and, for each selected target, reads the Enabled flag and the preset and, where they matter, the startup, shutdown, on-time and repeat flags, and the hex time value. `NextExecution` calls it once per date, from today up to 31 days ahead, so the same keys are read again on every pass. `BuildCalendar` takes file paths, builds a `TIniFile` for each one, and evaluates three days per job. Nothing a caller holds can be reused. The calendar and plan pages, which are probably rebuilt as the user moves between days, pay that file cost each time.

The cause is that evaluation is tied to the file format. My fix is to separate the two. I will add a plain snapshot of one target's schedule keys, and a per-job struct that holds the job name and the five target snapshots. `ReadJobSchedule` fills that struct using the same keys and defaults the current code uses. The default time still comes from decoding `DefaultScheduleTime`, so nothing changes when the key is missing. `EvaluateSchedule` and `BuildCalendar` each get an overload that takes the snapshot. The existing `TIniFile` and path overloads stay, and they just read once and forward. Callers keep working, and callers that hold loaded jobs can skip the files.

I also considered caching inside `TIniFile`, or passing open `TIniFile` objects into `BuildCalendar`. Passing the objects still repeats key lookups and parsing on every day. Caching would hide the cost without removing it. A value struct is cheap to copy into a `QList` and makes the evaluation a pure function of data, which is also easier to test.

A few details need care. Each target snapshot is filled whether or not the target is enabled or selected. The evaluation loop then skips a target when it is not selected, not enabled, or its preset does not plan the day, which is the order the current code follows. Seconds in the stored time stay ignored. The loop now indexes from 0, which removes the `i - 1` conversions. The local `QTime t` in the hour loop would shadow the new target reference, so I rename it to `at`.

While in `BuildCalendar`, I will also stop building a fresh target list for every hour. Neighbouring hours usually share the same targets, so I compute a five-bit mask per hour and rebuild the entry's list only when the mask changes. The same `TCalendarEntry` is then appended, and its `QList` is probably shared implicitly instead of reallocated each time. Hours with an empty mask are skipped, as before. The entry and `previousMask` are declared inside the per-day loop, so nothing carries over between days or jobs. The `h < 24` bound and the `firstHour`/`lastHour` checks per target stay as they are. `NextExecution` reads the schedule once before its loop. The header gets the new declarations, with a note that the path version reads each file once.

The test should pin down equivalence. It should load the same two test jobs through `ReadJobSchedule`, check that `jobName` comes out from the file path, and build the calendar from the loaded list with the same enabled sets and middle day. Date, startup, shutdown and every hour list must match the path-based result day by day. That also covers the shared-list change, since the hour lists are compared by value.